When a language pack is applied, the language-choice panel handles its controls badly. The caption shows the applied pack's own note, and the list shows each pack's own title. Neither should be overwritten by a translation pass. The list also has no way to be redrawn from outside once it is filled. It needs that so a language switch or other change can refresh it.

TLanguageChoice builds a caption label (Lbl_LanguageNote) and a list widget (Lb_Languages). Fill() populates them from the TLangList given to SetLanguageList, which also hooks AfterLanguageSwitch so that Switched() runs. Across the forms, controls whose text is set in code are now being marked with TextsFromCode from qt_translatable.h. The log view, font dialog, media check and options combos all get this, probably so the generic pack-applying pass leaves them alone. Here the caption carries the applied pack's note and the list carries the packs' own titles, so both need that mark. A pack should never overwrite them by object name.

I also want a public Refresh() that owners can call to refill the panel. It only calls Fill() when languages_ is set, because before SetLanguageList there is nothing to fill and Fill() probably dereferences languages_. A test should check that Refresh() before SetLanguageList is harmless. It should also check that applying a pack leaves the caption and the list entries as Fill() set them.